The element writer that turns drawing elements into CDL records spells out every coordinate one call at a time. LINE and ARC list six points, CIRCLE and ARROW four, TEXT two, and LEADER two more after its first pair. The repeated chains are long, hard to compare against the record layouts, and easy to get wrong by skipping or doubling an index. I want each record's leading run of coordinates written in a compact form that shows how many values it takes. The text written to the file must stay exactly the same for every element type.

Today `element` builds each record with `Record`, chaining `.num(p[i])` once per coordinate, then adding the integer and raw fields and the closing `end`. Every case takes its points from the start of `p` in order, except LEADER, which writes `p[2]` and `p[3]` first and only then `p[0]` and `p[1]`. The repetition is pure noise. The only thing that differs between cases is how many leading values each record takes, so I add a small `nums(const double* p, int n)` to `Record` that calls `num` on the first n values in order. Because it goes through `num`, it should keep the same separators and formatting that `num` gives. I still need to confirm that `sep()` sits inside `num` and not at the call site, which is probably the case.

I pass a pointer and a count, using `p.data()`, rather than a range type, since `p` appears to be a fixed array and this keeps the helper independent of its exact type. The counts are the ones the old chains had: 6 for LINE and ARC, 4 for CIRCLE and ARROW, 2 for TEXT. LEADER is the edge case. I keep its explicit `num(p[2]).num(p[3])` and use `nums(p.data(), 2)` only for the trailing pair, so its field order is preserved. No count goes past 6, so nothing reads past what the old code already read. With the chains shorter, the LINE and ARROW records fit on one line each, and I let the formatter put them there.

Nothing outside this file has to change, because the output is meant to be byte-identical. Whatever writer tests exist should pin that down. One LINE, ARC, CIRCLE, TEXT, ARROW and LEADER each, with distinct coordinate values, should come out exactly as before. For LEADER in particular, the test should prove that the second pair is `p[0]`, `p[1]` after `p[2]`, `p[3]`.